Encrypted PDFs that are digitally signed do not load correctly. The signature value's /Contents is stored in the clear, but the loader decrypts it like any other string, which garbles the signer's bytes or makes the load fail. This happens whether the signature dictionary says /Type /Sig or only repeats its field's /FT /Sig next to a /ByteRange. Separately, one damaged AES string aborts the whole document. Wanted: signature contents come back exactly as stored, every other string is still decrypted, and an undecryptable string keeps its stored bytes, produces a warning naming its object, and lets the load finish.

Right now `TkpPDFStreamReader::ReadPDFString` decrypts every non-empty string as soon as it is read, whenever `decryptor_` is set. It turns hex text into raw bytes first and calls `DecryptString` with the current object and generation numbers. Any failure there propagates out. So when a string in an AES file is not a whole number of blocks, `LoadFromMemory` throws `EDecryptionError` ("Cannot decrypt object 2 0: not a whole number of AES blocks") and the document is left with no reader. A signature dictionary's /Contents is clear hex of the signer's PKCS#7 data, so decrypting it either corrupts it or hits that same error.

The cause of the signature problem is timing. The string reader cannot know it sits inside a signature dictionary, because the keys that say so (/Type, or /FT together with /ByteRange) may come after /Contents in the dictionary. Looking ahead from inside the string reader is not practical. Instead I will give `ReadPDFString` a `decrypt` flag and move the decryption into a separate step that works on the finished string object. `ReadPDFDictionary` then reads a /Contents string without decrypting it and remembers where it sits. Once the dictionary is complete, a predicate decides: /Type /Sig or /DocTimeStamp counts as a signature, and so does /FT /Sig when /ByteRange is also present. If the dictionary is not a signature, the deferred /Contents is decrypted then. Requiring /ByteRange alongside /FT /Sig matters, because a field dictionary can carry /FT /Sig without holding the signature value itself. Hex strings that stay undecrypted must keep their hex form and `IsHex`. For the damaged-string case, the decryption step should report a warning through `OnWarning` and leave the stored bytes in place instead of throwing.

Other work in the same area is loosening the cross-reference reading in the same spirit: gaps in subsections, a /Prev that points to a classic table, and 19-byte entries. That probably does not touch this file, but the existing expectations here have to move from error to warning.

The tests should pin down the following. The damaged AES file now loads, has at least one page, and raises the exact warning text exactly once, which needs `<algorithm>` for `std::count`. For both signature fixtures, one with /Type /Sig and one that relies on /FT /Sig, the load raises no warnings and has one page. The dictionary holding /ByteRange keeps a hex /Contents whose text starts with "<3082", the signer's clear DER bytes. Other strings in those files still decrypt, which is why no warnings are expected.